The library's C sources follow no single layout. Trailing comments in the public header's structs are hand-aligned to differing columns, long declarations wrap at different widths from file to file, and the test program mixes one-line function bodies, single-line loops and nested loops at one indentation level. Every edit brings whitespace churn, and reviews get noisy. We want the whole tree brought to one consistent, tool-enforced style with a wider column limit. Nothing may change in behaviour, in the public API or in test results. This is a whitespace-only cleanup.

Right now the header's zgf_font and zgf_codepage structs pad their trailing comments out to hand-picked columns. The padding is often wider than the longest declaration in the group needs, and neighbouring groups disagree: cell_x and index_of use one column, the mask and shadow fields use another. The extern list of ISO 8859 code pages is wrapped onto a continuation line. The zgf_draw_utf8 prototype breaks before utf8 instead of filling the first line. None of this is wrong, but it is arbitrary, so each contributor's editor pulls it in a different direction.

Rather than hand-fixing these spots, I want to run the project's formatter over every source file with one configuration. It should use a column limit wide enough that the joined extern line fits on one line and the longer signatures in the decoder wrap later. Consecutive trailing comments should line up one space past the longest declaration in their block. Aligning by hand would only drift again. A formatter can also be run in check mode, and that keeps things consistent from now on.

The same pass touches the other files. In the decoder, rle_seek's parameters get rewrapped, the long glyph_entries initializer breaks after the equals sign, and the argument check in draw gets rewrapped. In the test, put8 and put16 get full brace blocks, the put8 loops move their bodies onto their own lines, and the rle/mask/narrow loops nest with proper indentation. One spot needs care: the texts array in the test joins adjacent string literals on purpose. The "\xE2\x82\xAC" "A\xC3" split stops the hex escape from running into the following letter. The formatter might reflow that line, which would hurt readability, so I fence it with clang-format off and on comments and leave it alone.

Nothing semantic should move. I only reflow tokens and add the two clang-format comments, and every identifier, literal, operator and existing comment text stays the same. The struct layouts are unchanged, so the ABI and the struct sizes stay the same. The extern declarations still name the same code pages in the same order.

To verify, the test program should print exactly the same checksums as before across every rle, mask, narrow, indexed, text, place and layout combination. That shows the reflowed loop nest still visits every case. Running the formatter again in check mode should report no differences. Building with the project's usual warnings should stay clean, which catches any comment or brace that the reflow might have broken.